When the render accumulator gathers an opaque batch, it follows the batch into its separate internals record just to read and update its grouping hint. The accumulator already reads the batch's material, so it should group batches without touching any other record.

Right now RenderAccumulator::addBunch takes bunch->internals() and uses its accumulatorGroup as the slot hint. It checks the hint against d.groups (it must be non-negative, below the size, and the group must point back at the same internals record). On a miss it pushes a new Group keyed by that internals pointer. The comment on Group talks about batches sharing one batch's geometry. In practice the key is one internals record, and each batch's geometry is its own. So the indirection buys nothing, and it costs a touch of a second record on every gathered batch.

I will move accumulatorGroup onto GeoBunch, next to the material fields, and key Group by a const GeoBunch*. The include of GeoBunchInternals and the forward declaration can then go. The hint still needs the full validity check, because a batch may be gathered by more than one accumulator at a time and a stale index may point at another batch's group. A test should gather the same batch in two accumulators, in interleaved order, and confirm that each one chains the batch's items into a single group.